Preview/audio stream logins bypass the usual login handling. A rejected user's attempt is logged but does not count toward throttling repeated failures from that IP. An accepted one is not treated as a logged-in connection, so the login time limit still applies to a running stream. Both should behave like a normal login.

In HandlePreviewRequest, when the credentials don't match a known user, the code answers 403 Forbidden, logs "Login attempt by user %0:s failed on IP %1:s." and closes the connection. It never tells the form's login throttle, so a peer can keep guessing through this path without being slowed down the way other login paths probably are. On success the code goes straight to setting context.IsStream and context.User. The connection is never marked as logged in, so the timeout meant for unauthenticated connections can probably cut off a long-lived stream. I'll call form.Throttle().Failed(peer, LoginThrottle::Clock::now()) in the unknown-user branch, before answering, and call connection.MarkLoggedIn() once the credentials are accepted.

I should check that the other login handler uses the same throttle and clock, that MarkLoggedIn exists on Connection and really turns off the login timer, and whether this path should also check whether the peer is already blocked before comparing credentials. Tests should pin two things. Repeated bad preview logins from one IP add to the same failure count as the other login paths. A successful preview stream lasts past the login time without being closed.